Several sources in the project, including the Windows directory-root code, no longer match the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not produce, and elsewhere include order and trailing-comment spacing have drifted. A formatting check over the tree therefore reports differences, which makes real changes harder to review and keeps the check from being enforced. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour, so that the check passes cleanly and future changes contain only meaningful edits.

In the Windows root code, a few statements don't match what the formatter produces. One is the directory check in Root::Open, which puts GetFileInformationByHandle and the FILE_ATTRIBUTE_DIRECTORY test on one long line. Another is the early return in Root::Lstat after GetFileInformationByHandle fails. The size computation from nFileSizeHigh and nFileSizeLow is wrapped by hand at a different point than the formatter picks. The two NtCreateFile calls in Root::Remove and Root::Rename are aligned under the open parenthesis, and that leaves the second argument line longer than the limit. None of this is a logic problem. These lines are simply what the formatter flags when it runs over the file.

The cause is probably that the code was written or edited by hand against a slightly different idea of the column limit, without running the formatter. The related sources show the same drift. There are long printf calls in the pack tool, an unsorted cerrno include and unsorted Windows headers, and extra spaces before trailing comments in the tar header writer. So I treat this as one formatting pass over all the affected files, not a change to a single function.

I could rewrap these lines by hand. I'd rather take exactly the formatter's output. The goal is for the check to report nothing, and hand layouts tend to drift again. That means accepting its choices even where they look a little odd. It breaks after the assignment operator for `NTSTATUS st =` and for `fi.size =`, then indents the whole call or expression by four. For the `if` with an `||`, it breaks after the operator and aligns the continuation. The single-statement early returns go on their own line. I won't add braces or restructure anything, because that would go beyond formatting and make the change harder to check.

The main risk is a semantic slip while touching argument lists. In both NtCreateFile calls, the access mask DELETE | FILE_READ_ATTRIBUTES | SYNCHRONIZE, the null allocation size, the zero attributes, kShareAll, kFileOpen, the options kSyncIo | FILE_OPEN_REPARSE_POINT and the trailing nullptr, 0 must stay in the same order. The comment saying a link is removed itself, never its target, must stay attached to the Remove call. In Open, the short-circuit order must stay the same, so that the attribute test only runs after GetFileInformationByHandle succeeds, and the failure path must still close the handle before returning ERROR_DIRECTORY. The size expression must keep the high word shifted by 32 and OR'd with the low word before the cast to int64_t.

Because include reordering is part of the same pass, I need to check that the new alphabetical order of the Windows headers still compiles. The file that now lists knownfolders.h and shlobj.h ahead of windows.h is the one to build. Some Windows headers depend on windows.h coming first, so this needs a real build, not an assumption. If it breaks, the include needs a separate block or a formatter exclusion rather than a manual reorder.

For verification, the formatter run over the touched files should produce no further changes, and the Windows build should succeed. The existing tests for opening a root, lstat, remove and rename should pass unchanged, since their behaviour is meant to be identical. If there is no test that Remove on a link deletes the link and not its target, one would be a useful guard here.